The thumbnail pane's four small buttons (folder, screenshot, delete, refresh) show no text of their own. With a skin loaded, the only label is whatever lettering the skin bitmap happens to contain, in a face fixed in the artwork, so it does not follow the interface language. Without a skin, the buttons are blank frames. I want each caption drawn whole on its button, in the face of the current language's dialogs, and small enough for the skin's cells. Pressed buttons should stay readable. The project's cut-text checks should be able to confirm that nothing is clipped.

Today `OnDrawItem` paints an owner-drawn thumbnail button in one of two ways. With no skin, it calls `DrawFrameControl` for a push button, showing it pushed when the item is selected. With a skin, it stretches one 24×22 cell of `m_skin` over the item rectangle, taking column 1 for the pressed state and column 0 otherwise. Neither path ever reads the button's window text. The caption the user sees is therefore pixels from the skin, or nothing, and it cannot change with the language.

The fix is for the pane to draw the caption itself, after the background, in both branches. Choosing the font is the real question. The pane's own font comes from its dialog template, so its face already follows the interface language: the test expects "Microsoft Sans Serif" in English and "MS UI Gothic" in Japanese. At full dialog size, though, it is too tall for a 22-pixel cell. So in `PlaceButtons` I take the pane's `WM_GETFONT`, copy its `LOGFONTW`, set the height to 9 pixels at 96 dpi scaled through `ScaleY`, and zero the width. If there is no font, or `GetObjectW` fails, I fall back to MS UI Gothic with `DEFAULT_CHARSET`. Hard-coding a face would lose the language. Selecting a font at draw time without telling the control would leave the buttons reporting a different font from the one they are painted in.

For that reason I send the new font to each button with `WM_SETFONT` as well. The cut-text tooling and `TextWidthIn` measure a control in its own font, so the measured width and the painted ink now agree. The pane owns the font in a new `m_hButtonFont`, and the destructor deletes it next to `m_hFont`. `PlaceButtons` creates the font unconditionally. I need to check that it runs only once, probably from `OnInitDialog`; otherwise an earlier font would leak.

Drawing goes in a small helper that both branches call. It reads the text into a 16-character buffer, which should be enough for these short captions. It selects the button font when there is one, uses transparent background mode and centres a single line with `DT_NOPREFIX`, then restores the previous object. For colour, the pressed skin cell is probably dark, so the text turns white there and is near-black (0x20 grey) otherwise. On the frame-control path I always pass not-pressed, because a pushed frame is still light.

Elsewhere, the cut-text checker currently returns early for `BS_OWNERDRAW`. It should now measure the caption in the control's font against the client width less a pixel of margin on each side. A `FaceOf` helper lets tests read a window's face. The header needs the member and the helper's declaration.

The test should run in both languages and first assert the pane's face. Then it should check that `CutTexts` reports nothing for the pane. For each button it should check that the button's face equals the pane's, capture the button, and compare the width of its dark ink with the caption's width in the button's font, within a few pixels. That difference is what fails today, when the ink comes from the skin or is missing. Saving a screenshot per language makes any visual regression easy to review.